Filling a list box with many entries is slow. Every AddString or DeleteString changes the on-screen list widget right away, so a dialog that fills hundreds of entries pays for each one. The widget should catch up in one step at the next flush and keep the selection. Until then, the kept entries should answer queries, and a click on a list that still lags should select the entry the list holds at that place.

Today listInsert and listDelete update the entries and curSel, then immediately call insertItem or remove the row on the QListWidget under a QSignalBlocker. Texts already work differently: setControlText marks the control pending, and a zero-delay timer or tick() flushes it. I want lists to join that scheme. Each list handle records its changes in widgetChanges. While they are few they get replayed, and beyond that widgetRefill is set and the widget is rebuilt from the entries. The list is queued in m_pendingLists. I'm pulling the timer code out into queueFlush so both paths share it, and splitting flushPendingTexts into flushPending(refillLists). During a long walk, tick() flushes without refilling lists, so a list gets refilled once when the walk ends and not at every 30 ms repaint. After a sync I also have to show curSel again.

A click can land on a widget that still shows old rows. So I install an event filter on the viewport and sync the list before the click is handled. The test helpers that read the widget must flush first. Tests should cover two cases. Three hundred inserts plus a delete leave the widget with the sorted entries and the selection at 149, still on "m". A click on the first row after ResetContent and refilling selects "e100".